Two GUI tests each keep their own hand-written table of the shipped plug-ins. One is the settings-menu contrast test and the other is the frame-parts screenshot test. Each table lists the name, a processor factory, the accent colour and the base width, and the screenshot test also lists a factory preset count. The two copies can drift apart, and adding a fifth plug-in means editing both. I want every GUI test to iterate over the same single list of shipped plug-ins.

At the moment the settings-menu test declares a local PlugIn struct. It has a name, a std::function that returns a unique_ptr to ProcessorBase, an accent colour and a baseWidth. The test fills it for KoCompressor, KoGate, KoDeEsser and KoEQ, with accents 0xFFC98418, 0xFF5F7A1E, 0xFF0F7F8C and 0xFF9333B8 and widths 640, 560, 560 and 640. The frame-parts screenshot test repeats the same data in its own struct and adds factoryPresets of 19, 16, 16 and 19. Because of these tables, both files include all four processor headers and <functional>. I plan to move the data into a shared header, ShippedPlugIns.h, which exposes ko::tests::gui::shippedPlugIns. Both tests will then loop over it and drop their local structs, the processor includes and <functional>. The shared record has to carry factoryPresets even though the contrast test ignores that field.

I prefer a single shared array to a per-test helper function because the tests only read plain fields and call create(). Each loop keeps SCOPED_TRACE(plugIn.name), so a failure still names the plug-in. The values have to match the old tables exactly, or the contrast thresholds and screenshot expectations will shift. The simplest check is that both tests still pass and still cover four plug-ins. While I am in the support header, I will also move the misplaced doc comment for imagesMatch back above that function, because it currently sits above rowsAlike.